The scroll-bar header declares SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar and EnableScrollBar with capitalized parameter names such as Wnd, Bar, Info, Redraw and MinPos. The rest of the port spells parameters in lower camel case. The declarations should read like the code around them. Names only, with no change to what any call does, so readers and tools see one naming style.

In this header the parameters of the Win32-style scroll-bar functions keep a leading capital: Wnd, Bar, Info, Redraw, Pos, MinPos, MaxPos, Show, Arrows. The definitions and the callers are moving to lower camel case: eventFilter's object and event, Normalize's bar, and TRVScroller's pos, redraw, width and value. So these declarations stand out. Parameter names in a declaration are not part of the signature. Renaming them to wnd, bar, info, redraw, pos, minPos, maxPos, show and arrows changes no type, no order and no linkage. The comments above the declarations describe the functions by behaviour, though one names the parameter Redraw, so they can stay as they are.

I am not touching the type names, the SB_/ESB_ constants, or the function names themselves. Those are the platform's spelling, and callers and the function-pointer table in TRVScrollBarFunctions refer to them. Member fields like FTracking and fields inside SCROLLINFO also stay. The fields are data layout that code outside reads by name. The same rename goes into the TRVScrollBarFunctions pointer declarations so that they match. The definitions get it too, so that declaration and definition agree. Nothing new to test here. The build compiling cleanly, plus the existing scroll-bar tests passing, is what confirms the behaviour is unchanged.